The folder report reads many password-protected books without opening them. Today it learns that a book's password was wrong only because its reader UI sets a side flag during the password prompt. The report should get that answer straight from the load, so that a declined book shows "password wrong" without depending on UI state.

Today BookReader::Load resets m_ui.refused, runs m_doc.Serialize on an archive built from the bytes already read, and then checks the flag. ReaderUi::AskPassword sets that flag as a side effect when PasswordOpens fails. The outcome of the load therefore travels through the UI object. That is fragile: it only works if Serialize happens to call AskPassword, and the flag has to be reset before every row. The document already has a Load(CArchive&) that returns LoadResult with loaded or declined, but it is private on the document and LoadResult is protected in CDocument.

I will make LoadResult public in CDocument and make the document's Load override public, then call it here. A declined result maps to kPasswordWrong, and ArchiveException still maps to kInvalidFormat. The refused member goes away, and AskPassword just returns PasswordOpens. I initialise the result to loaded before the try block so it always has a value. A test should cover a book with the wrong password or none (password wrong), a book with the right password (loads), and damaged bytes (invalid format).